If the program is interrupted with Ctrl-C or terminated while it is creating its temporary output file, the half-made temporary file can stay on disk. An interrupt at any point should leave no stray temporary file behind.

In open_output, the handlers for SIGINT and SIGTERM (remove_temporary_and_die) are installed first, then mkstemp creates the file in pending_temporary, and only after that is temporary_pending set to 1. The handler probably checks that flag before it removes anything. A signal that arrives after mkstemp has created the file but before the flag is set therefore kills the process and leaves the file in place. Moving the assignment closer would only shrink that window, not close it. So I block SIGINT and SIGTERM with sigprocmask around both mkstemp and the flag assignment, then restore the previous mask. A pending signal is delivered at that point and sees a consistent flag.

The flag must stay 0 when mkstemp fails, so I set it from whether out->fd is non-negative. Calling sigprocmask may overwrite errno, so I capture errno right after mkstemp and pass the saved value to reason(). A deterministic test would raise SIGTERM during this step and assert that no temporary file remains. A failing mkstemp should still report the original error.